The benchmark's headline "ratio full/baseline" divides the median of the full rebuild runs by the median of the separate baseline fetch runs. Those two benchmarks run at different times. On a shared machine the load drifts over a run, so the ratio can move a long way for reasons unrelated to the rebuild. The 1.3 target is then hard to judge. I want a ratio that holds steady on a noisy machine, with each rebuild compared against a baseline fetch taken right next to it. The summary should still show the older-style comparison and say how many pairs the figure rests on.

Right now printSummary computes the ratio as med("full") / med("baseline"). The "baseline" samples come from one benchmark and the "full" samples from BM_FullRebuild, which runs at another time. Machine load shifts between the two runs, and it changes each median by a different amount. The quotient then carries that drift along with the real cost of rebuilding. The underlying problem is that the two measurements are taken at different times.

My fix is to take a baseline sample inside BM_FullRebuild's loop, just before each timed rebuild, and then divide the two pair by pair. Before the loop I build an FbQuery on g.db->connection(), using the same SQL as w.FDQryTarefas (selectSqlText) and its "ID" parameter. That way it fetches the same rows the rebuild fetches. Each iteration opens it, touches rows().size() through DoNotOptimize so the fetch can't be optimised away, closes it, and pushes the Stopwatch time into g_samples["baseline (paired)"]. This timing happens outside the clock used for "full", so the full figure itself doesn't change. The framework's own iteration time does grow, but we report from g_samples rather than from the framework, so that is fine. I considered simply alternating the two benchmarks, but that wouldn't put the measurements moments apart. A median of per-pair ratios also tolerates an occasional loaded pair better than a ratio of medians does.

The pairing depends on index alignment. Element i of "full" must come from the same iteration as element i of "baseline (paired)". That holds only if BM_FullRebuild pushes to "full" exactly once per iteration. I need to check this, and also whether anything else writes to "full" or whether the warm-up adds a sample. The loop stops at the shorter of the two vectors, so a length mismatch won't read out of bounds. It could still pair the wrong samples, though, so the check matters.

The summary now needs "baseline (paired)" and "full" before it prints a ratio. It prints the median ratio, the number of pairs, the row count, and best full over best baseline from minimum() for reference. "baseline (paired)" also gets added to the medians table. The header comment needs updating to describe the new ratio. The separate "baseline" benchmark still appears in the table, but it no longer feeds the ratio. The "not measured" message still says both benchmarks must run. Since the ratio now comes only from BM_FullRebuild, that wording should probably be revisited.

A check should confirm that the two vectors have equal lengths after a run, and that the paired baseline returns the same row count as the rebuild (g.measuredRows). Without that, the pairs may not be comparing like with like.